Today the config checker only sees the TOML text. It cannot tell when a file or folder the config names is missing, or when the ONNX model or input array file is wrong or does not match. The user learns of these only at run time. The checker should also report them, in file order, alongside the lint warnings.

Right now check_text parses the text and maps the document. It turns a load error into a finding, then runs lint_document and sorts everything into file order with a stable sort on before. It knows nothing about the files the config points to. That belongs elsewhere: the model loader and the npy/npz reader should stay out of the lint core. So I'd rather have the caller pass in an extra check than make check_text reach into the filesystem. I add an optional callback that takes the document and the findings vector. It defaults to empty, so existing callers stay as they are.

The callback should run only when the document loads. I record whether findings is still empty before lint_document runs, because lint warnings should not block it. Its findings must come before the sort, since file checks may land out of order. I'll still check the callers that pass a check. The header needs new codes and <functional>. Tests should pin down four things: the callback is skipped on a parse or load error, it still runs when there are only lint warnings, its findings come out sorted, and an empty callback changes nothing.